The cell-property setters repaint the grid immediately even while painting is switched off. Batch updates therefore flicker and waste work. With painting off, the setters should only note that a repaint is owed, and also a relayout where word-wrapped row heights change. Turning Redraw back on should then refresh once.

Today the Lets for cell formatting, such as SetCellAlignment, SetCellBackColor and their siblings, repaint on every call unless a particular member says otherwise. Nothing in that behaviour looks at whether painting is enabled, so a caller who turns Redraw off to make many changes still pays for a repaint each time. There is also a second cost. Under word wrap, some of these properties refit row heights, so the layout goes stale too, and that has to be deferred separately from the paint. I plan to gate the repaint on the painting state. When painting is off, a setter records that a repaint is pending and, if it refits rows, that a relayout is pending as well. Setting Redraw back on consumes those flags and does one layout and one paint.

I prefer pending flags to recomputing layout eagerly and only suppressing the paint. That alternative would still refit rows on every call while painting is off. The Redraw setter and each Let that repaints need updating, and this header comment has to describe the new contract, including that none of it raises an event. A test should set Redraw off, change several cell properties, and check that no paint happens. It should then set Redraw on and check for exactly one paint. With word wrap on, it should also confirm the row heights are correct after that one refresh.